The native JSON fuzz target only decodes and structurally validates a model. Shape-function construction for EBMs never sees fuzzed input, so a malformed EBM that survives validation could crash it unnoticed. The target should also exercise shape-function building whenever a decoded model is an EBM.

Today the fuzz entry point calls native_json::decode on the input bytes and throws the result away. Any VelmarindError is swallowed, so only the decoder and the structural validation at its end get coverage. EBM shape functions are built from the decoded trees and the EBM record: term features, per-tree term assignment, intercepts and the optional Boulevard parameters. That code trusts the structure validation has already checked, and the fuzzer never tests that trust. I'll keep the decoded BoostedModel and, when m.ebm is set, call ebm::shape_functions on it. The result is discarded, and the same catch of VelmarindError still covers it. Errors thrown there count as acceptable rejections, but crashes or other exceptions do not.

I'm adding a separate fuzz target for this only if it turns out to be needed; extending this one reuses its decode path. Non-EBM models skip the new step. For the fuzzer to reach meaningful EBM inputs, the seed generator should also emit classic and Boulevard EBM models, including a categorical feature and a pair term.